When the disk fills during an invoice extraction, the run keeps going. Every later invoice is numbered and locked but gets no document. The run also reports a document as written when only the XML was built in memory, and a truncated fallback write still counts. The run should stop at the first full-disk failure, and "document written" should mean a file actually reached disk.

Today mbDocScritto is set in ScriviDocXml as soon as the closing groups are written, before ConvFileHub or ControllaDocumento has put anything on disk. DocScritto() therefore claims a document even when the hub write raises error 75 and the fallback fails. That fallback is duplicated in ConvFileHub's catch and in ControllaDocumento, and it accepts write() >= 0, so a short write passes. I'll move the flag to the points where a file really lands: after the hub file is written, and inside one shared LasciaDocumento. LasciaDocumento writes osNomeFileXml and requires the full byte count. It also honours passiProva::discoPieno(), so the test hook can fail it.

For the full disk, I'll record mbDiscoPieno when ScriviFileIntero fails with a no-space error, using the system-error helpers on the message or the target path. The flag is reset in PreparaDocXml and again before ScriviFattura. ElaboraFattura then, for oiTipoSta == 1, queues error 75 naming the invoice, logs the invoice, and returns 2. The interrupted invoice is left for the next run to settle, so I don't try to unwind it here. A test with SC_TEST_DISK_FULL_AT and SC_TEST_DISK_FULL_FILES=1 should check that the run stops after one invoice with that error, that DocScritto() is false, and that no partial document remains.